Several renderer test files (the code-renderables tests, the road-system tests and the script-function tests) each carry their own copy of the same setup. Each file defines a Lua `class` helper, a `ClassDescendants` stub and the `__cobjectToCObject` and `g_Objs` bookkeeping in its script. Each also repeats the C++ steps that create the Lua environment, install the game-object links, reload the static classes and undo all of it at teardown. The copies drift, and the intent of each test is buried in boilerplate. Each test should state only what is special about its classes and twins, and the rest should be shared.

Today CodeRenderableTest derives from zektest::GameObjectTest and keeps its own lua_State* L and a saved ZEK::LuaGameLinks. In SetUp it creates the environment, sets ZEK::g_pLua, registers types, runs kScript, swaps in the game-object links and reloads static classes. TearDown reverses these steps in order: ClassManager::Done, restore the links, clear g_pLua, close the state. kScript itself defines the whole `class` machinery. Its `new` takes g_Next (or a fresh table), clears it, records the twin in __cobjectToCObject and appends it to g_Objs. Its ClassDescendants returns every class name. The road tests and the script-function tests have nearly identical code. The only real differences are what a fresh twin holds, and that two of the files also carry Lua and PointList helpers.

I'm moving all of that into a shared fixture, qvScriptClassFixture::Fixture, with a StartScript that builds the state, defines the shared `class`, bookkeeping and ClassDescendants preamble, runs the test's script and installs the links. Each test script then keeps only its class declarations plus a NewTwin(obj) hook that returns the twin table. Here NewTwin must still consume g_Next and set it to nil, so that a test that fills g_Next gets that table exactly once. I prefer a hook over a fixture parameter or a templated script because the three files differ only in the twin's contents, and a Lua function expresses that directly. The shared preamble has to do the __cobjectToCObject and g_Objs recording itself, since NewTwin no longer does it. L stays available to the Object and twin-reading helpers, so the fixture should expose it as a member. Lua and PointList should probably move there too, since the road and script-function files drop theirs.

Ordering matters. StartScript runs after Fixture::SetUp and is wrapped in ASSERT_NO_FATAL_FAILURE, so a script error stops SetUp before the class-flag loop dereferences GetStaticClass. In TearDown, QV::CodeRenderables::Done must still run before Fixture::TearDown closes the state and calls ClassManager::Done. The fixture's teardown should also tolerate a StartScript that failed partway, for example when the state is open but the links were never swapped.

The existing tests are the check. KindsFollowTheClassAndJoinTheList and its siblings should pass unchanged. That pins down that twins still appear in g_Objs in creation order, that g_Next is consumed once, and that ClassDescendants still sees every class so the kinds resolve.